The installer's file list records only each file's name and path. It cannot say how large a file should be or what its SHA-256 hash is, and it cannot say which release and platform the whole list is for. Without that, a download cannot be checked for size or content, and a list meant for another version or platform cannot be spotted. The list should be able to carry all of this.

Right now `on_start_element` reads only the `nombre` and `ruta` attributes, and it reads them from whatever element it meets. When a `fichero` element closes, `on_end_element` passes those two strings to `instaladorVersion.anadirFichero` and clears them. I will also read `bytes` and `sha256` the same way. They go to a four-argument `anadirFichero`, and the two-argument form stays as a wrapper that passes empty strings, so any other callers keep working. All four per-file strings get cleared when each `fichero` closes, so a value from one file never carries over to the next. A missing attribute is stored as an empty string. Parsing and format checks belong in `InstaladorVersion`, not in the parser.

`version` and `plataforma` describe the list as a whole. So I take them only from the first start element, and I track that with a flag set on the first call. That way a `version` attribute on a nested element cannot overwrite the list's release. The header needs the new members. If a parser object is reused for a second file, the flag probably has to be reset, and that needs a look.

Tests should cover several cases. The root values are picked up. Per-file `bytes` and `sha256` line up with the right entries. A file that lacks them gets empty strings. A `version` attribute on a child element is ignored.